When a sale is finalised with an NFC-e, the consumer cannot get the authorised note by e-mail. The finalisation can already ask for an address, but the main window never sends anything, so the address is dropped. The authorised NFC-e of the recorded coupon should go to the consumer's address, using the e-mail settings from the ini and the company's name as sender, and a send that goes through should be recorded.

Today the main window only reads the e-mail settings from the ini on demand through configuracaoEmail(). It has no way to send a message. The sales screen passes an empty slot where the finalisation expects enviarEmailNFCe, so the consumer's address goes nowhere. I want the main window to own the sending pieces. It needs the email view widget, made in the constructor, and a TEmailSend built in iniciar() over the templates folder. It also needs an EnvioEmailNFCe that joins the connection, prompts, the operator message panel and an exception log. Those pieces need the ini and the database module, so they belong in iniciar(), after ini_ is read. Then EnviarEmailNFCe(destinatario, codigoCupom) hands the work to them and returns whether the message was sent and recorded.

The panel settings are loaded once into painelEmail_ when the sales screen is created, rather than on each send. The finalisation then uses a fixed configuration. The callback key is the coupon's code, CUPOM.CODIGO, not the NFC-e number, so I rename the parameter in the service structs to match. The sender is the company's FANTASIA, or NOME when FANTASIA is empty. A test should pin down that fallback, and that a templates folder that cannot be made shows up as an error at send time, not at startup.